The icon view test that checks a very large output (8000×5200 pixels, about 41.6 million) shows up in both its tile and the preview currently builds its PNG fixture through our own image encoder. It fills a pixel buffer by hand and encodes it. The test should not depend on the encoder that the code under test relies on, and it should not need a hand-written loop over tens of millions of pixels. It should produce the same flat-colour large PNG by a simpler, independent route, while checking the same tile and preview behaviour.

Right now the test allocates a std::vector<uint8_t> of width × height × 4 bytes and writes the colour (30, 140, 220) with full alpha into every pixel in a loop. It then calls lf::encodeImage with ImageType::PNG and moves the result into an lf::Data. That Data gets written to disk with lf::writeFileAtomically and handed to QFFlowOutputItem::setData. The only thing it pulls from platform/ImageEncoder.h is the fixture. That ties a UI display test to our own encoder, and the slow per-pixel loop sits inside every run.

The test already runs under Qt, so I build the fixture with QImage instead. I make a Format_RGB32 image of kWidth × kHeight, fill it with QColor(30, 140, 220), and save it as "PNG" into a QBuffer backed by a QByteArray. The save sits inside ASSERT_TRUE, the same way the old encode result was checked. RGB32 has no alpha channel, but the old pixels were all fully opaque anyway, so the picture is the same. I drop the ImageEncoder include and add QBuffer. QImage and QColor probably come in through the existing includes, but that still needs a check when it builds.

The rest of the test expects an lf::Data. So once, outside the block, I copy the bytes into an lf::Data built from a std::vector<uint8_t>. I pass that one object to both writeFileAtomically and setData, so the file on disk and the in-memory data stay identical. The QBuffer is scoped inside the block, so it lets go of the byte array before I copy from it. Everything the test asserts afterward about the tile and the preview at their respective sizes stays as it is. Only the way the large PNG is made changes.